At present a census run only reports how the automaton settled: unsettled, extinct, still or oscillating, with its period and live count. It does not say which objects make up the settled pattern, so we cannot catalogue or count the still lifes and oscillators that runs produce. When a run settles into a still or oscillating state, the worker should split that final state into its individual objects and record how each one sits on the tiling. This applies only when the caller supplies the tiling's placements.

Right now `CensusWorker::run` steps the automaton until its live set repeats, then classifies the outcome from the period length and the alive count, and returns the `RunResult`. Nothing of the settled configuration survives: the automaton is discarded. To break a settled state into objects I need every phase of the cycle, not just the current one. The run stops at a point where the live set repeats, so I can treat the current state as phase 0 and step the automaton `period - 1` more times to collect the other phases. At each phase I read `aliveFlags()` into a sorted list of tile indices. I then hand the phases to the object finder with the graph and rule, and sight each object against the placements. I prefer this to storing every phase during the main loop, because that would cost memory on runs that never settle.

Unsettled and extinct runs have no objects worth finding, so I return early for those. Results are kept in the member vectors `phases_`, `objects_` and `sightings_`, and I clear them at the start of every call so stale data never carries over from a previous run. The placements are passed as an optional pointer to the constructor, and the whole pass only runs when one is present. Existing callers probably need updating for the new constructor signature. Tests should pin down three things: a period-2 oscillator yields two distinct phases, a still life yields exactly one phase, and extinct or unsettled runs leave all three vectors empty.